In the label entry window, the tool buttons do nothing when clicked. These are Dup Line, Dup Lab, +1 at end, Mirror Line and the rest, along with their menu items and the numeric/alpha mode menus. Print does nothing either. A marker that holds serial fields is stored right away with its raw serial groups. The serialisation dialog is never offered. These tools should work on the previous marker and store as the old program did. Print should refuse when the set has no labels. Serial markers should go through the serialisation dialog when one is available.

At present frmLabEnt builds its buttons and menus, but nothing connects their signals to any handler, so clicking them does nothing. cmdOk_Click works out the serial fields through CountSerFields and fills SerTypes. It then always calls storeNow(), and a comment says that "until that dialog is there", the marker is stored with the serial groups it holds. I add a connectTools() step to the constructor. It wires each QPushButton's clicked signal and each menu QAction's triggered signal to a _Click handler, and hooks up the range, printer-setup and help menus. The tools need the previous marker's lines. previousCaptions() looks in the store's preview slots for lblNxtLab − 1 and returns empty lines for marker 1. A shared applyTool/runTool path writes the changed texts back to the grid, then moves the focus on, stores the marker, or does nothing.

For serialisation I don't want label entry to depend on the tools window directly. I add a SetSer function on AppState instead, and main fills it in with tools::SetSer. cmdOk_Click calls it when there are fields and returns if a dialog opened. When it returns null, label entry stores the marker itself. That keeps tests free of a real dialog. handBack becomes Q_INVOKABLE so the dialog can hand the marker back later. Only the first three fields are reported, so the count is clamped to 3.

The tests pin down several behaviours. After MnuSetNum is triggered, the mode items are exclusive and cmdAdd1 shows "+1 at e&nd (No.)". +1 advances "CABLE 007" to "CABLE 008" and moves the focus to line 2. Mirror on the last line gives "C/A&B", and "&" stays single, then the marker is accepted. Dup Lab copies the whole marker. Print on an empty set shows the "at least ONE label" error. The line "W$$-!" reaches SetSer as two fields with types 1 and 0, and the marker is still stored when SetSer returns null.